Encoding objects are plain C++ classes that sit outside the project's runtime class system. Callers that are handed an encoding, such as one of the shared instances, cannot ask what kind it is or test whether it derives from the base encoding, the way they can with other framework objects. Every encoding class (the ANSI base, UTF-16, UTF-8 and code-page encodings) should report its own class name and answer inheritance queries against the base encoding class. Code inspecting or logging encodings can then treat them like any other runtime object.

Today Encoding is a standalone polymorphic base. It deletes its copy constructor and copy assignment and declares a virtual destructor itself. UnicodeEncoding, UTF8Encoding and CodePageEncoding derive from it and override the conversion methods. None of them carries class metadata, so a pointer returned by something like Encoding::Utf8Instance() cannot say what it is beyond a dynamic_cast.

I'd rather plug into the existing runtime type machinery than bolt on a hand-rolled name method. I make Encoding derive from rtl::TObject, which means including framework/rtl/Classes.h, and put the RTL_CLASS macro in each class with its correct parent: TObject for Encoding, Encoding for the three subclasses. That gives ClassName, StaticClass and InheritsFrom consistently. I'm dropping the deleted copy operations and the virtual destructor from Encoding on the assumption that TObject already makes objects non-copyable and gives them a virtual destructor. I still need to confirm that in Classes.h, because otherwise encodings would quietly become copyable or lose virtual destruction. Encoding keeps its defaulted constructor. CodePageEncoding keeps its explicit int constructor, so it has to work with whatever RTL_CLASS expands to, probably a static class descriptor and a virtual accessor.

The test should check the dynamic class names through the base pointers: the ANSI instance reports "Encoding", the Unicode instance "UnicodeEncoding" and the UTF-8 instance "UTF8Encoding". It should also check that a stack-constructed CodePageEncoding(1251) inherits from Encoding::StaticClass(), and that Utf8Instance still returns the same shared object on repeated calls, so the change doesn't disturb the singleton accessors.